The point-line readers accept a number with no decimal point, such as "5995E-02", and read it as 59.95. The files these readers take always put a decimal point in every number, so a missing point means damaged text and a wrong value. Point lines should refuse such a number, and the refusal should say plainly that the number has no decimal point.

In this header, PointFields documents its six fields as each read strictly through text::readDataField. The ReadError enum has NoNumber, TooLarge and TrailingText for field damage, but nothing for a number that has no point. So " 5995E-02" parses cleanly. The probable cause is a point that was dropped from "5.995E-02", which makes the value a thousand times too large and leaves no error to see. Writing the point is the writers' habit, not a general rule of number text. For that reason I want the check to be opt-in, as a rule that readDataField takes, and not a change to its default behaviour. Only the point-line readers ask for it.

In this header I add NoPoint to ReadError and list it in the damage comment as a field fault, in column order with the others. The shared fieldDamageError helper has to map it, and readErrorText needs a case for it. A blank field stays Blank, and text that is already damaged in another way keeps that kind. The rule goes ahead of the overflow check, so "1D+999" reports NoPoint. Tests should pin this down: "5.", ".5e1" and "5.995E-02" still pass, while "       12" and "-7" are refused.